Downloading a POP3 message whose own text begins with "+OK" or "-ERR" fails today, because the client takes it for a status line read out of turn and drops the session. Such messages should download like any other. A reply that has really slipped out of step must still be caught.

Right now readMultiLineData fails the session with outOfStepText as soon as the head of the message data starts like a status line. It checks once after four bytes and again at the end. That guess cannot tell a slipped reply apart from an ordinary message that happens to begin with "+OK" or "-ERR", so legitimate mail breaks the session. I won't judge by content inside the reader. Instead, readMultiLineData reports through an optional startsLikeReply pointer, and readRetrievalReply passes that pointer along. Then retrieve decides. If the data looked like a reply, a new confirmInStep drains the outstanding pipelined RETRs with discardOutstanding and sends "LIST n". A reply in step must name that message, and one that is off by a place won't.

The pointer defaults to null, so other callers need not change. The comment on startsLikeStatusLine needs rewording, since a match is no longer proof. A test should pin down that a message beginning "+OK" is saved intact, and that a really shifted reply still fails the session.